When someone mistypes a subcommand or a long option, the parser only reports "unrecognized subcommand '…'" or "unexpected argument '…' found" and leaves them to find the right spelling themselves. The error should also name the known subcommand, visible alias or long option the typo most resembles, when one is close enough to be a likely intent. Hidden entries must never be offered. No hint may appear when the refused word could belong to a secret value. The error kinds and the main message should stay as they are.

Today an unknown long option falls through `find_option`. If the command is not pending, it becomes a `kUnknownArgument` error with "unexpected argument … found". An unknown positional word, at a level that has subcommands and before options end, becomes `kUnrecognizedSubcommand`. Neither message says anything about what was probably meant. The parser already holds everything needed for a suggestion: the current command's subcommands with their aliases, its args, and the chain of `levels_` whose ancestors may declare global args.

I'll score similarity with Jaro. It matches characters within a window of half the longer length, minus one. It counts the matched characters that appear in a different order, and averages the two match ratios with the order term. I prefer it to an edit distance because its result is already normalised to 0..1. That makes one fixed bar workable for both short and long names, whereas an edit distance would need a length-dependent cutoff. The bar is 0.7 and must be strictly exceeded. Because the comparison is strict, a tie keeps the earlier candidate. Two empty strings score 1 and one empty string scores 0, so the division by the match count is only reached when there is at least one match. The reach computation needs care with unsigned arithmetic: when the longer word has length 1, half of it is 0 and subtracting 1 would wrap, so in that case the reach is 0.

Candidates are chosen to mirror what help shows. For subcommands they are the non-hidden subcommands plus only their visible aliases. For options they are the long names of non-hidden args of the current command, plus global args from every ancestor level. I walk the ancestors downward from the level just above the current one, with a decrementing index that stops cleanly at zero. Short flags are not compared; a one-letter name would match too loosely to help. For options I compare `body` rather than the whole word, so the dashes play no part. The tip then re-adds "--" in front of the suggestion.

The tip must not become a way to echo or probe secret input. If the parser is `reading_secret()`, or if any arg of the current command is marked secret, I skip the comparison entirely and return no tip. A mistyped word in that context might really be a misplaced secret value, and I don't want it measured against anything or nudging the output. That check is coarse on purpose: one secret arg turns off suggestions for the whole command.

The tip is added to the existing message after a blank line, as "  tip: a similar subcommand exists: '…'" or "  tip: a similar argument exists: '--…'". The kind and the first line stay unchanged, so anything matching on them keeps working. Pending commands still take the word through `keep_pending` before any tip is considered. The last fallback, for levels without subcommands or after `--`, stays a plain error with no tip. I need `<vector>` for the candidate lists.

Tests should cover several cases. A near-miss subcommand and a near-miss long option each get the expected tip. A visible alias can be suggested, but a hidden subcommand, a hidden alias or a hidden arg never is. A global option from a parent level is offered inside a subcommand. A clearly unrelated word gets no tip. Commands with a secret arg produce the bare message. Separate unit cases for the scorer should pin down the empty strings, identical words (1.0), and one-character words.